The parameter of CMarkupDrawer::PaintTableBackImage is named "spec". That name does not say what the string holds, which is a table background declaration such as a name, a colon, and a value. Rename it in the definition and the header so readers can follow the parsing without guessing.

PaintTableBackImage takes a wide string it calls spec. It returns early when drawing is disabled or the string is five characters or fewer. It splits the string at the first colon and lowercases the part before it with markup::Lower, trimming spaces. It then trims leading and trailing spaces, quotes and a trailing semicolon from the part after it. So the argument is really the table's background declaration, and "spec" hides that. I am renaming it to background in both the definition and the private declaration in the class header, so the two signatures keep matching.

This is a rename only. The five-character threshold, the colon lookup, the trimming and the early returns all stay exactly as they are. Callers pass the argument by position, so they need no edits. I still plan to grep for any other use of the old name that refers to this function. No new behaviour means no new test. The existing table background rendering tests should pass unchanged, and a build confirms the header and source agree.